Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some one-line bodies and lambdas are laid out differently. Reformat them so a formatter run leaves them unchanged and later changes produce diffs with only real content.

In this header, the trailing comments on the EChannel enumerators do not line up. The comments after CHANNEL_POSITION, CHANNEL_ROTATION and CHANNEL_SCALE sit two columns earlier than the comment after CHANNEL_VISIBILITY, which is the longest name. The comment above refreshChecks also runs past the column limit. I realign the enumerator comments to the CHANNEL_VISIBILITY column and wrap the refreshChecks comment onto a second line, changing only whitespace and line breaks. I don't rename anything or change any value or wording.

The same cleanup covers the other files. I wrap long constructor calls and test expectations, break the one-line transform setters into multi-line bodies, put the lambda's brace on its own line, and re-lay out the initializer tables. I leave how the code behaves as it is, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.